Two test files in the CLI tests each carry their own copy of the code that captures failure reports and returns the text of the FailureStop. The copies are already drifting apart. The "no stop" default differs, for one. The helper should live in one shared place so the tests agree on it and new tests can reuse it.

Today the option-parse test file has a local template, failure_text. It installs a fresh CaptureBuffer through set_current_capture, runs the body, catches FailureStop and returns stop.text(), or "(no failure stop)" if nothing stops. Then it clears the capture. The thread-count tests open-code the same sequence inside thread_count_failure, but they default to an empty string. I am moving the helper into a shared test-support header under a cli_test namespace. The option-parse file then uses cli_test::failure_text and drops its capture, failure and memory includes. thread_count_failure becomes a one-line call with a lambda that builds its MapEnvironment inline.

One edge case is that the two copies report "no failure" differently, so the shared header fixes a single behaviour. Any assertion in the thread-count tests that relies on an empty string for the no-stop case needs checking against whatever the shared helper returns. The shared helper should still reset the capture to nullptr after the body runs. Existing tests should keep passing unchanged.